Arrays opened with np.load(path, mmap_mode=...) are np.memmap objects, and today every native fast path turns them away because it only accepts a plain numpy.ndarray. A memmapped column is therefore handled on the slow general path even though it holds ordinary ndarray cells. Steps that copy such an input (astype to str or object) also hand back an np.memmap that maps no file. Columns stored in the non-native byte order should give the same answers as the same values in native order. Memmaps should get the plain-array speed and plain-array results.

Right now every fast path is gated by is_exact_ndarray. It compares Py_TYPE of the value with numpy's PyArray_Type_ and rejects every subclass. That rule is there to keep out masked arrays, matrices and user classes, which index, sort and count in their own way, and a kernel reading the buffer would skip that behaviour. np.memmap is caught by the same rule. It is an ndarray over a file's mapped pages and overrides nothing a kernel reads: its cells, indexing, sorting, counting and comparisons are all ndarray's. So the exclusion only costs speed on what np.load with mmap_mode returns.

I'll replace the gate with may_read_buffer. It still says yes to the exact ndarray type. Beyond that it accepts only a type whose tp_base is ndarray and which is numpy's memmap class. I won't use a blanket isinstance check for memmap, because a subclass of np.memmap could override things again. Requiring a direct ndarray subclass also means the memmap lookup only happens for that narrow case, so ordinary arrays pay nothing extra. I look up the memmap class on each call through PyImport_GetModule and GetAttrString rather than caching a Python object in a static. That avoids keeping a reference across interpreter state, and if the lookup fails I clear the error and answer no. Read-only memmaps are fine to accept, since a gate never writes into the caller's array. Every call site that used is_exact_ndarray (is_matrix, the unique-text counting, isin in one pass, plain_object_matrix, the missing-value scans, the number-column counting) switches to the new gate, and its comments need rewording.

The second problem shows up once memmaps get through. numpy keeps the np.memmap class on an astype or copy result, even though that result maps no file, while its ufuncs and fancy indexing return plain ndarrays. For a step that returns such a copy, like numpy_putmask's astype("O") or numpy_column_float2str's astype(str), the caller would get a fake memmap. That differs from what the same step returns for an ndarray input. without_memmap_class returns an ndarray view when the result is an np.memmap that owns its data. A memmap that does not own its data is probably a view of the caller's file, so it stays as it is, and other subclasses are left alone too.

Byte order is the third issue. The native kernels assume native-order cells, and has_native_byte_order already exists for that check. in_native_byte_order returns the array itself when it is native or has no byte order. Otherwise it makes one astype copy to the same dtype with newbyteorder("="), passed through without_memmap_class so a swapped memmap doesn't come back as a memmap. Anything that is not an array passes through unchanged. numpy_whatis, try_scan_natively and NumImputer's fit use it, so their answers match those for the native-order column. The caller's array is never written.

Edge cases to watch: a user subclass of np.memmap must still take the general path. A caller that has swapped or replaced the numpy module in sys.modules simply gets no memmap match. Object dtypes report '|' for byte order and are left unconverted.

Tests should check that a plain ndarray and an np.memmap give the same results, read-only memmaps included. They should check that a subclass of memmap and a masked array still go the general route. They should check that numpy_putmask and numpy_column_float2str return an ndarray for a memmap input. Finally, big-endian int64 and float64 columns should give the same results as their native-order copies.